The atomic-replace routine spells out the same MoveFileExW call, with identical flags, in two places: once when the target does not exist yet and once as the in-place move used around ReplaceFileW. If someone adjusts the flags in one spot and not the other, the two paths quietly behave differently. I want a single definition of that move, with unchanged behaviour on every path.

When GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES, the code runs an inline lambda through retried that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and returns lastError() on failure or an empty error_code on success. Further down, after clearing the read-only flag, it defines moveInPlace with exactly the same call, probably as the fallback when ReplaceFileW fails. The duplication is the whole problem; nothing is broken today.

I'll move the moveInPlace definition up to just after the absolute paths are resolved, so both the missing-target branch and the later path share it. That lets the early branch collapse into a single return that hands moveInPlace to retried and chooses between std::error_code{} and lastError(). The lambda captures by reference, and from and to are already set when it is defined, so moving it earlier changes nothing about what it sees. The read-only handling, the ReplaceFileW call and its flags stay as they are. No other code should need to change. Existing tests for replacing onto a missing target and onto an existing, possibly read-only target should keep passing, and they should confirm that errors still come from lastError() on a failed move.